Each fractal view's test file (Minkowski, Mandelbrot, Hilbert, Cesaro, Von Koch) repeats the same checks with small changes. These cover frames outside the range drawing no curve, empty or far-off squares drawing only the background, the ribbon commands setting the stored record, and out-of-range levels drawing the deepest picture. Keeping these copies in line is tedious, and they drift apart. I want each shared behaviour checked once, with one row per view, in a common cross-curve test. Each view's own file should keep only what is specific to it.

The Minkowski tests currently hold four checks that are not really about Minkowski. OtherFramesDrawNoCurve draws frames 0, 1, 5, 6, -2 and INT_MIN and expects only the background, the pen and the pen being restored. SquareWithNoInsideOrFarOffDrawsOnlyTheBackground runs five degenerate or huge rectangles through frames 2, 3 and 4 and expects the background alone. CommandsSetTheRecord checks four things: the recursion slider reads as 1 without a ribbon, the line, triangle and square frame commands store 2, 3 and 4, a clipboard handler exists, and the settings name is "MinkowskiView". The Mandelbrot, Hilbert, Cesaro and Von Koch files have near-copies of the same tests.

The level test does two jobs at once. It compares the whole drawing at a stored level outside the ribbon (0, -1, -1000000, INT_MIN, 11, 1000000, INT_MAX) against the drawing at kMaxLevel. It also checks, through CStepRecorder, that the recursion never goes deeper than kMaxLevel. The picture comparison is the same claim for every view, so it belongs with the other shared rows. The depth bound is different. Only a file's own recorder, such as this file's, can see m_nMaxDepth, which is an internal of the recursion, so a generic table cannot express it.

I am removing the three shared tests from this file. I am also slimming the level test down to the depth bound and renaming it StoredLevelOutsideTheRibbonRecursesAtMostTenDeep. It still loops over frames 2, 3 and 4 and the same seven levels. It now calls Draw and ignores the result, and it attaches the level to the EXPECT_LE message so a failure names the case. The comment above it points readers to tests/fractals/CrossCurveTest.cpp, where the "deepest picture" row will live. I considered keeping the equality assertion here as well. That would leave two places to update whenever the deepest picture changes, which is the drift this cleanup is meant to end.

The shared rows have to carry facts that differ between views. Minkowski draws frames 2, 3 and 4. Mandelbrot draws frames 2 and 4, and lists 3 among its curveless frames. Mandelbrot also has grain commands. Hilbert has two sliders and no frame commands. Cesaro has only its slider. The command IDs and settings names differ too. The table needs room for a per-view list of valid frames and a per-view command table, otherwise some cases would quietly go unchecked. The Von Koch check of out-of-range frames expects slightly different output from Minkowski's, and its degenerate-square test expects an empty result rather than a background line. The rows must keep each view's exact expectation and not smooth these differences over.

Once these tests are gone, some includes or resource-ID references in this file may no longer be used. That still needs a look. INT_MIN and INT_MAX are still used, so the header that provides them stays. The kBackground, kPen and kPenBack constants may now be unused in places, and whether to keep them needs checking.

For testing, this file still pins down that any stored level, however far outside the ribbon, recurses at most kMaxLevel deep for every drawn frame. The common test must reproduce every removed assertion for Minkowski. That means frames outside 2 to 4 draw no curve, the five bad rectangles draw only the background, each command sets its member from 77 to the expected value, and the clipboard handler and settings name are present. It must also check that out-of-range levels match the kMaxLevel drawing exactly.